When the update command runs, a chosen device whose build is newer than the firmware being sent gets updated anyway, and that quietly takes it back to an older build. Such a device should be left out and named in the report, with its reason, unless the user explicitly asks for downgrades with --allow-downgrade.

Today chooseDevices walks the table with a take lambda. A row that is InConflict goes into m_unstarted as FailureKind::Conflict with ConflictText. Every other row goes into m_chosen, whatever its build is compared with the firmware's. I want a second reason to skip a row. That reason is a downgrade, and it is checked against the firmware's expectedBuild key through a helper next to NeedsUpdate. The helper's comment says an unknown firmware build never counts as older. It also requires the device build to be known, so rows with missing build info still get sent rather than blocked.

A downgrade row is recorded as FailureKind::NotStarted, not Conflict. This keeps the two causes apart in the report. The message names both builds and points to --allow-downgrade. A row that is both in conflict and a downgrade takes the downgrade text. The lambda now has to capture the options and the firmware build. The option parsing and help text need the flag as well. Tests should check four things: a newer device is excluded by default, it is included with the flag, equal or older builds pass, and unknown builds on either side pass.